Today the tool reads only caplat's own output. It cannot take an HdrHistogram interval log as input, and it cannot write one. Users who already keep latency records as interval logs want to feed them in, merged by time with other inputs, and get the same summary, per-interval CSV, picture and .hgrm they get for caplat output. They also want to write interval logs themselves. Latencies a log keeps outside its histogram, the negative ones and those over an hour, must still count, and the most negative latency must be reported correctly.

The Accumulator takes one latency at a time through add(receive, latency). That path updates first and last receive, rolls the interval, then calls count(). An interval log hands me a whole histogram per logged interval, and feeding it value by value through count() would cost one call per recorded latency. I am adding an overload that takes a LogInterval. It calls a shared received(start, start + length) helper, factored out of the single-latency add, so the receive span covers the logged interval's end. Then it records each (value, n) bucket into latency_histogram() in one record call. Bucket values above hour_ns are counted as over an hour, not recorded, though the counts vector should only hold values up to one hour. For the sum and sum of squares I take the bucket's median_equivalent as HdrHistogram does, since the exact values are gone.

Negative latencies need care. most_negative was a total and was updated directly in count(). Interval consumers, and probably the log writer, need it per interval. So I move it into Window, carry it in Interval through close(), and fold it into totals with std::min. I take a log's most_negative only when its negative count is nonzero, because it is 0 otherwise. Over-hour latencies count as stale and raise both max and totals_.max_over_hour.

A test should check that a log with known buckets gives the midpoint-based sum and the right stale, max and over_hour counts. It should also check that most_negative comes out right both per interval and in the totals.